The progress button's caption and icon spill outside the pill while the pill is still narrow, for example as it widens back after loading into the "Failed" look. Until the caption fits, only the icon should show, or nothing at all. Nothing should ever be drawn outside the pill. Tests also need a way to ask whether the caption currently fits.

Today paintEvent measures the text and glyph and centres them on the pill. It draws them at full width whatever m_pillWidth is at that moment of the narrowing animation. When the pill is narrower than the content, the text runs past the rounded ends and over the neighbouring layout. The caption measurement should become a reusable helper that returns the glyph font, text width, gap, glyph width and total width. A separate check can then compare any content width with the room in the pill. I take that room as the larger of the pill width minus the height, since the rounded ends take half the height each, and 70% of the pill width, which is what applies when the pill is a circle.

During painting I try the full caption first, then fall back to the glyph alone, then draw nothing. I also clip to the outline so nothing leaks out. A public captionFits() lets tests assert the state: Loading counts as fitting because it shows only the spinner. A test should advance the clock by kNarrowing after a refusal, check that the pill is back to full width, check that the caption fits, and check that the layout is sound.